When a least design value of the beam is reported, the notes never say which loading produced it. They do not say where the live load lay, and they do not say whether the permanent load on the unloaded parts was taken with its relieving factor. An engineer reading the output cannot trace the value back to its analysis.

Also, merging verdicts across arrangements currently ignores the bottom-flange stability checks over the spans' hogging zones, so a failure there in one arrangement can be lost.

Today the overhang-aware ArrangementPlace only accepts a whole LoadArrangement and reads its LiveSpans, LiveOverhangs and Input. The least-design-value search, however, works from the bare LiveParts that EveryLiveLoadArrangement yields, plus an arrangement index. So I split the logic. I add an overload taking LiveParts and a DesignInput, and the LoadArrangement version becomes a thin wrapper around it. I prefer that to building throwaway LoadArrangements. LeastCombinationPlace then prefixes "временная нагрузка " to the place. When the combination is relieved, it appends the permanent-load clause with kRelievingPermanentYf, formatted with the caller's decimal separator. I return an empty string when LoadablePartCount is below 2, since there is only one analysis and nothing to distinguish. I also return empty for an arrangement index out of range, so a stale index does not index past the vector.

KeepWorstVerdicts currently folds BottomFlange, spans and overhang records, but not SpanBottomFlange. I add that loop, bounded by both sizes like the others, and update the header comment to mention both kinds of bottom-flange records. Tests should pin down a few things: a single-part beam gives an empty place; the relieved case includes "γf = 0,9" with a comma separator; mixed spans and overhangs join with " и "; and a failing SpanBottomFlange in one section survives the fold.